When the recent scans list refreshes, the row that has keyboard focus, or its remove button, is torn down, and the focus is lost. Keyboard users lose their place. The same entry should keep the focus after the list rebuilds, or the next entry should get it if that one is gone.

RecentSection::rebuild merges the model's recent scans with the result cache and takes every row out of listLayout_. Each old row is deleted later, not at once, because the clicked row may still be on the stack. It then creates a fresh RecentRow for each entry. Any focus a widget in the old list held ends up on nothing, so a keyboard user who removes an entry, or who is on the list when the cache changes, has to start over. FocusSpot is being reworked to record focus by what a widget stands for rather than by its place in the window's tab order. A tab-stop index would drift here because rows come and go.

So I open rebuild with a FocusSpot::Keeper scoped to this section. Each row gets a key built from "recent:" plus the entry's id, which is what find already uses to locate an entry. Per the reworked header, below the row key the widget's kind, name and place among shown siblings should bring the focus back to the remove button too. If the entry has vanished, the keeper should fall to the nearest stop still there. The id has to be unique among keyed rows here, and since find matches on id, it probably is. A test should focus the second row's remove button, rebuild, and check that the focus lands on the same button. It should also remove that entry and check that a neighbouring row gets the focus, and that the focus ring state is kept.